Reading the source costs more than it should on large inputs. Each chunk is read into a zero-filled scratch buffer and then copied into a growing string under the text rules, so every byte is handled twice. The platform layer also decides the text rules, such as stopping at the first Ctrl-Z, when it should only supply bytes. The source should be read straight into the memory that the conversion uses, in one pass, with nothing zeroed first. The Ctrl-Z cutoff and the current error messages and exit statuses must stay the same.

Today `readSource` opens the file and rejects directories through `fstat`. For a regular file it reserves the file's size in a `std::string`, then loops reading into a 64 KiB chunk that was zero-filled when it was created. It hands each chunk to `appendText`, which copies it and reports when a Ctrl-Z ends the text. The function also maps failures to a `ReadStatus` enum, including catching `std::bad_alloc` as `noMemory`. So the platform code carries text rules and error policy, and each byte is copied once more than needed. I want the platform side to be a thin RAII wrapper. It should open the file, report whether that worked, give a size hint, and offer a read call that retries on `EINTR` and otherwise returns what `::read` returned.

The buffering then moves to the caller, which reads directly into an uninitialised `char[]` and applies the Ctrl-Z cutoff itself. The first allocation should be the size hint plus one, clamped so the addition cannot overflow. That way a regular file's end shows up as a zero read without a second allocation. Pipes and other non-regular files get a hint of 0 and grow geometrically. The destructor must close the handle even when `fstat` fails after a successful open, and leave a handle of -1 alone. With `noMemory` gone, `std::bad_alloc` escapes from the loader. Wherever the caller catches that still needs a look, so that "Not enough memory" keeps being printed.

Tests should cover these cases: a missing file and a directory, both giving "File Read Error" with the done status; an empty file giving "No data!"; a Ctrl-Z in the middle of a read, with nothing after it kept; a file whose size is an exact multiple of the read step; and input from a pipe, where the size hint is zero.